Writing a multi-page PDF report is slow. Each page's texts are laid out and drawn one line at a time on the writing thread, and the PDF writer makes a separate text object for every line. The wanted PDFs come out faster, with every page and glyph looking exactly as it does today.

Today writePdf loops over the pages on one thread. For each page it calls paintPage with the painter and kDpi / 25.4, and the painter shapes every text line itself while the writer compresses pages in between. Shaping is independent per page, so I can shape the next pages on another thread while this one draws. An Ahead<ShapedPage> fed by shapePage for each index lets me take() them in order. The lambda captures doc by reference, and doc outlives the loop, so that is fine. The painter has to accept the shaped page as an optional pointer. When it gets one, it can batch lines that share a font and colour into one text object. It may only do that where the glyph positions print exactly, because otherwise a glyph would move.

For output, the path is unchanged when no shaped page is passed. The tests that write the test PDF page by page without one should still behave the same. A test should write a document with mixed styles over several pages both ways and check that the rasterised pages and the glyph positions are identical.